Drawing captions and controls always needs a whole client-sized Surface to draw into. Because of that, the screen can only present a frame after the full picture has been composed into one big buffer. It cannot draw a changed area a strip at a time, or straight into the rows it already shows. Text and composition should be able to draw into something that holds only part of the image, whether a strip or a window's own rows. Pixels outside that part must be left untouched, and the drawn result must be exactly what a full composition would give.

Right now BlendCoverage takes a Surface and clamps its loop to the clip, to zero, and to dst.Width() and dst.Height(). It reaches pixels through dst.Row(yy), indexed by absolute x. The alpha pointer is offset by -x and indexed by xx. The two-argument DrawText passes a box from 0,0 to the surface's width and height as its clip. All of this assumes the destination is the whole image, stored from the origin. The composer in the other file (Fill, Copy, Outline, Sunken, Composer) has the same assumption. Screen now wants to paint a strip into a small scratch buffer and compare it against what is shown. That needs a destination that maps image coordinates onto a partial buffer.

So I switch the text drawing to take a PixelView. A PixelView tells me what it holds through Held() and hands out pixel pointers through At(x, y). I clamp the blend to the clip, to Held(), and to the run's extent, instead of the clip, zero and the surface size. Then I take d from dst.At(x0, yy) and the alpha pointer from the run row plus (x0 - x). The inner loop becomes a plain count from 0 to x1 - x0. I avoid indexing by absolute xx, because a strip's pointer isn't the image's row base, and forming a pointer to before it isn't valid. The unclipped DrawText overload just passes dst.Held() as the clip. The header overloads change to match, and the comment there already says drawing is clipped to dst.

The blend math stays exactly as it is: zero alpha skips the pixel, 255 writes the colour, and anything else rounds with +127 and divides by 255. A view with negative or offset held boxes is now possible. A run that lies wholly outside the view gives x1 ≤ x0, and then the loop does nothing. The same holds for y. The composer, Copy (which drops BitBlt for per-row copies, reading indexed pictures through their palette), and Screen change alongside this.

Tests should draw a caption into a full view and into several strip views covering the same area. The pixels should match pixel for pixel, and nothing outside a strip's held box should be written. Another test should place a caption partly left of or above the held box and check the alpha offset is right.